This test file builds its own tiny PAL DVD folder by chaining ffmpeg, mplex and dvdauthor calls inline and by setting the VIDEO_FORMAT environment variable itself. Other tests probably need the same kind of fixture, and copying this recipe around invites drift. The authoring steps should live in one shared helper that any test can use, so that this file just asks for a one-second 720x576 clip.

Right now the test's AuthorDvdFolder sets VIDEO_FORMAT=PAL with setenv. It then runs five commands through RunCommand. Two ffmpeg calls produce a 720x576, 25 fps, one-second mpeg2 stream and a one-second 440 Hz AC3 track. mplex muxes them in format 8, dvdauthor adds the title, and a final dvdauthor -T writes the table of contents. On the first nonzero exit it writes the tool name plus its output into *log and returns false. None of this is specific to this test. It is a generic "author a small DVD folder" recipe, and the clean fix is to move it into a shared dvd_authoring header. The test then includes that header and calls the shared function through its local wrapper.

The shared entry point takes a directory path, the output folder, a clip spec with width, height and seconds, and the log pointer. Here the local wrapper fills in 720, 576 and 1 and forwards to it with dir.path(). I keep the local wrapper's signature so its callers in this file don't change. Its name matches the shared function, but the arguments differ, so overload resolution has to pick the right one. I need to confirm that no call inside this file becomes ambiguous.

The shared helper has to keep what the inline version did. That means choosing PAL for these dimensions, reporting the failing tool's name in the log, and stopping on the first failure. Whether the frame rate, bitrates and the PAL setting come from the spec or are derived inside the helper is something I still need to check. The existing title-count checks through TitlesOf should keep passing unchanged, and that is the main regression guard.